The tray icon looks blurry on some desktops. The host asks for the size its panel draws, and when it gets a bitmap of another size it scales it. The icon should carry every size a host may ask for when it first shows, without slowing the window's first frame. On StatusNotifierItem hosts such as Plasma and GNOME's AppIndicator, one click should bring the hidden window back. Today that takes a double-click those hosts never send.

Today TrayIcon takes a finished QIcon in its constructor. The form passes applicationIcon(), which probably carries too few sizes, so hosts scale it and blur it. Building every size has a cost, and the icon is made before the first frame, while the notification area is only touched after that frame. So I want the constructor to take a std::function<QIcon()>. The form can then hand over completeApplicationIcon, and the picture is built on first use inside systemTrayIcon() and cached in a std::optional. Calling it eagerly in the constructor would undo the point. setPicture should also skip an icon whose cacheKey matches the stored one, because an SNI host reloads every size on each change. An empty source should fall back to an empty QIcon.

For clicks: OnShowWindow fires on a double-click, and an SNI host sends one Trigger per click. The protocol is fixed once Qt makes the icon, so I decide it in show(), with the test override taken into account. I store it as m_statusNotifierHost. I tell TrayClicks to treat a single activation as show, and handMenuToHost reuses the stored flag instead of asking again. Tests should pin down three things. With a scripted SNI host, one or two Triggers bring the window back, visible and not minimised, and our popup stays closed. The shown icon lists 16, 22, 24, 32 and 48 px. The existing raw-click test now calls show() itself, because the host kind is only known once the icon is shown.